Walking a very deep expression tree, such as a long chain of nested unary operators, can overflow the stack in `contains_goto` and `copy_tree_subst`. Both should handle arbitrarily deep trees and give the same results as before, because generated or pathological source can produce such depths.

Today `contains_goto` and `copy_tree_subst` probably recurse once per tree level. Nesting of 200000 levels, like the test builds, would blow a normal thread stack. The clean fix is to rewrite both walks around an explicit heap-allocated work stack. Raising the stack size or capping depth would only move the limit. For the copy, each node has to be rebuilt after its operands are copied. So I need either a post-order scheme with pending-parent records, or to allocate the copy first and patch operand slots as children finish. Either way the operand order must be kept. Null operand slots, as in the OP_ADD with a nullptr third operand, must be carried over unchanged. Nodes built by `make_int_expr_node` are leaves to the walkers and are copied as they are, not descended into. I still need to confirm that the existing substitution semantics survive: only the matching record is replaced.

The test builds 200000 int-expr wrappers around `r`. It then stacks 200000 NOTOP layers on top and checks that `contains_goto` returns 0 without crashing. Next it copies a NOTOP over an OP_ADD whose first operand is `r`, with the deep tree as the second operand. It checks that the first operand's first operand is now `w`. That pins both the lack of recursion and the correct substitution at a shallow position. Substitution is not checked inside the deep part, because the int-expr leaves are not descended.